Every start of the editor is a fresh start: the main window comes back at its default size, the drawing zoom resets, and nothing remembers which designs were used last. Reopening yesterday's work means going through the open dialog again, which starts in whatever folder it likes. Please have the editor remember its window, the zoom of each drawing mode, and the folder each kind of file dialog last used. Add a "Zuletzt geöffnet" submenu under "Datei", newest first. A design that no longer exists should be dropped from it with a message. A damaged settings store should not break startup.

Right now the main form builds its menus and tool bars, loads an optional design from the command line, and sets up its command states. It never reads or writes anything that outlives the process. The file dialogs in the Qt dialog service set their name filters, and for saving they use the proposed path, but with no proposed name they start wherever Qt puts them. So geometry, zoom, recent designs and folders are all lost on exit.

I want everything that persists to go through one small settings module, ui/settings.h under the appsettings namespace, instead of scattering QSettings calls. The form then only says what to save and restore. The module also gets an enable switch and a reset. I expect the rest of the suite to run with persistence off, so one test's window size or recent list never leaks into another. Only the test that is about persistence turns it on. Zoom is stored per drawing mode, keyed by flowchartMode(), because a flowchart and a Struktogramm at the same percentage are not the same view.

On restore I call restoreGeometry and only move the window with keepOnScreen when that succeeds, because a saved geometry can refer to a screen that is gone. Dock and tool bar state go through restoreState, and the saved zoom is applied to the whole-design window's DiagramArea. Unreadable values must leave the window as the constructor made it. Bad geometry bytes simply make restoreGeometry return false. For the zoom, I expect appsettings::zoom to fall back to 100 when the value is not a number, but I still need to confirm that in the module. Saving happens on close and writes geometry, state and the current mode's zoom.

The recent list sits in a submenu placed right after "Struktogramm speichern" in the Datei menu. Each item's text is numbered for the keyboard, with any ampersand in the path doubled so it is not taken as a mnemonic. The submenu is disabled when the list is empty. Designs are added when they are opened, including the one passed at startup. When an item's file is gone, openRecentFile removes it, rebuilds the menu and shows an information message instead of an open error. Otherwise it asks maySetDesignAside before loading, like the normal open command. In the dialog service, the folder is remembered per file kind, taken from the filter's first extension or the default extension. That way designs, Java exports and images each return to their own folder.

The existing test of the Datei menu's order has to learn the new entry, Zuletztgeoeffnet1, between Struktogrammspeichern1 and N11.

The new editor test should use QStandardPaths test mode so the user's real settings are untouched. It enables and resets appsettings, and at the end it resets and disables them again. It starts with one design, opens a second through the answered dialog, resizes the window to 700 by 420 and zooms to 200. After closing, the stored Struktogramm zoom must be 200. A second start must show that size and zoom, plus two recent entries with zweite.str first and erste.str second. It then deletes zweite.str and triggers its entry. That must produce exactly one information message and leave one entry, and triggering that entry must load erste.str. Finally it writes nonsense into "fenster/geometrie" and "ansicht/zoomStruktogramm", and a third start must come up with the zoom back at 100.